Several dialog tests check the most recent alert by reading the last item of the recorded alerts directly. When the code under test stops showing an alert, for example after a regression, that read happens on an empty record. The test then crashes or behaves unpredictably instead of failing with a clear message. The suite should instead report a normal test failure that says which record was empty, such as "the alerts shown", and carry on. This should hold across the dummy editing tests and the other tests that inspect the latest recorded entry of a list.

In the dummy editing tests, the newest dialog is taken straight from the end of the recorded alerts. Renaming, resizing, the unviable-aspect warning and the refused flip all call `alerts().back()`. The result is either copied into `dialog` or `alert`, or has `.style`, `.messageText` or `.informativeText` read from it inside an `EXPECT_EQ`. Nothing before those reads checks that any alert was recorded at all. The flip test is the exception: its `ASSERT_EQ(alerts().size(), shown + 1)` runs first.

The problem is what `back()` does on an empty vector. It is undefined behavior, not a failed expectation. If a change to the rename or resize path stops the warning from appearing, the test does not say "no alert was shown". It may crash the whole test binary, or it may read garbage and report confusing mismatches. Either way, the real regression is hidden and later tests in the same run may not execute. Other tests do the same thing with `back()` on the stored serial list, the strip entries, the header titles and the on-screen-display shows. So I want one shared tool rather than a fix local to this file.

I could put an `ASSERT_FALSE(alerts().empty())` before every read. That is noisy, easy to forget, and does not fit the places where the read sits inline inside an `EXPECT_EQ`. Instead I will add a small helper in a shared support header, `lastRecorded(container, description)`. It returns the last element when there is one. When the container is empty, it records a failure that names the description, such as "the alerts shown", "the stored serial list" or "the bezels shown". gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper probably has to add a non-fatal failure and hand back a default-constructed element. Comparisons against that default then fail as well, but safely, with empty texts. The helper should return by value. Some of these accessors may return temporaries, and a reference into a temporary would dangle once bound beyond the full expression.

There are some edge cases. In the flip test I call the helper three times in a row. That is harmless, because the size assertion already guarantees an element and each call just reads the last one again. The resize test already asserts `dialog.accessory.size()` is 3 before indexing, so that path stays guarded. In the crop area dialog test, `accessory[1]` and `accessory[7]` are indexed with no size check, so I will add an assertion that there are 11 controls first. The description strings should stay consistent, for example always "the alerts shown" for alerts, so failure output reads the same everywhere.

Every test file that switches over needs the support header included. In this file I only replace the reads; the expected texts and styles stay as they are. The same pattern applies to the dummy menu actions, stream actions, crop area dialog, displays strip, menu rebuild and controller tests. In the controller test, the call carries the `orvane_test::` qualifier, although that file's `using namespace orvane_test` would also make the helper visible without it.

The helper itself deserves a direct test. Given a non-empty vector it returns the last element. Given an empty one it produces exactly one non-fatal failure whose message contains the description, which I can check with `EXPECT_NONFATAL_FAILURE`. It must not crash, and it must return a default value.